The simulated meter's faults are all permanent today. A "drop-after:N" meter never comes back, and "silent" stays silent from the start. That means the software's recovery paths cannot be exercised from a simulation file: re-opening after an unplug, or carrying on after a meter stops answering for a while. I want a dropped meter to optionally return after S seconds, written "drop-after:N:back-after:S". I also want a meter that goes quiet for S seconds after N exchanges and then answers again, written "silent-after:N:for:S". The error message for a bad Fault should list both forms.

Right now parseFault recognises none, silent, garbage and one prefixed form. That form checks for "drop-after:", parses everything after it as a count of at most 1'000'000'000'000, and sets DropAfter. Anything else returns nullopt, and the parser reports that the value "is not none, silent, garbage or drop-after:N". The grammar has no room for a second field, and no kind describes a temporary silence.

Both new forms have the same shape: a head, a count N, then a tail and a seconds value S. So rather than write two ad hoc branches, I'll use one local lambda for the pair. It takes head, tail and whether the tail is required. It splits the rest at the first ':', parses N with the existing bound, and returns early with no tail unless one is required. Otherwise it requires the exact tail and parses S with a bound of 100'000'000, storing S as milliseconds. For drop-after the tail is optional and fills backAfterMs. For silent-after it is required and fills silentForMs. The silence reuses the dropAfter count, as the header comment says.

The edge cases follow from parseUnsigned rejecting empty and non-digit text. "drop-after:3:back-after:", ":back:5", "5s", "silent-after:3" without a tail, "for:-1" and an empty N must all fail. The fault string is probably already lowercased and trimmed, since the tests pass "Drop-After:12:Back-After:90". The error text changes here and must match the expected string in the bad_fault test. Tests should check the decoded values, that plain drop-after leaves backAfterMs empty, and that the lowercased fault text is stored.